Message box checks in the tests come in two styles. Some tests use per-box assertions, IsBox and IsErrorBox, that need a separate size check first. Others use line lists, but those helpers live only in one test helper and always assume the standard title. I want one shared way to compare all boxes a test shows, so a failure shows every box side by side and titles other than the standard one are covered too.

Today the shared test header declares IsBox, which prints one MessageRequest and compares it to the printed expected request, and IsErrorBox, which is IsBox with kBoxTitle, Ok and Critical. Callers checking boxes.shown first ASSERT_EQ on boxes.shown.size() and then check entries by index. So a missing or extra box gives only a count mismatch, without the texts. Meanwhile another helper header already has Shown, Box and Stop, which turn boxes into printed lines and compare the whole list in one EXPECT_EQ. That is the better form, so I move those into this shared header and drop IsBox and IsErrorBox rather than keep both.

Box hardcodes kBoxTitle, but the window close prompt uses the title "Beendet KartoCheck ". So I add a trailing title parameter that defaults to kBoxTitle, after secondDefault so existing calls keep compiling. The header needs <vector>. Every IsBox and IsErrorBox caller must switch to EXPECT_EQ on Shown against a QStringList. This covers the validation item, the help message, the close box and the EgkInfo help button.